Each call that asks for the current user's name goes back to the user database every time. On POSIX that is a getpwuid_r lookup, which opens and reads the database on each call. Code that asks for the name often, such as on every request, pays that cost each time for an answer that almost never changes. The name should be looked up once per effective user and reused from then on. The answer must stay correct after a process changes its effective user, for example a server that drops root.

Today SysUserName sizes a scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for geteuid() and copies pw_name into the caller's buffer. If that yields nothing, it probably falls back to the USER variable. Nothing is kept between calls, so every call does the full database lookup. A process's effective user rarely changes, but it can, so the cache has to be keyed by uid rather than being a plain once-only value.

I plan a small record holding a uid, a fixed 256-byte name and a pointer, published through a std::atomic. The reader reads geteuid() first and loads the record with acquire ordering. If the uids match, it copies the stored name and makes no database call. On a miss, it does the lookup as before. It then tries to publish a new record with compare_exchange_strong against the record it saw. The new record links to the old one through `previous`, and no record is ever freed once published, because another thread may still be reading it. The leak is bounded by one record more than the number of times the process switches its effective user, which in practice is one or two. A mutex would also work, but a lock-free read keeps the common case cheap. If the CAS loses a race, or the name does not fit in 256 bytes (CopyText fails), I delete the unpublished record. The caller still gets the freshly looked-up name. A nothrow allocation failure just skips caching.

The USER fallback stays uncached, so a failed lookup is retried next time. Tests should check that repeated calls return the same name and that a name too long for the cache slot is still returned correctly.